In the program's windows, a label that overlaps the control beneath it paints over that control's edge, for example over the border of a box. Labels should show only where no other control covers them, at every DPI and after any resize. They must still name their control for screen readers.

Today each label is a windowed child placed just before the control it names, so screen readers can find the name. That child order is also the order in which the children are drawn, so where a label's rectangle overlaps the next control, the label draws over that control's edge. Moving labels later in the z-order would fix the drawing but break the naming order, so I keep the order as it is. Instead I give each label a window region: its own rectangle minus every overlap with a control that is not a label. If nothing overlaps, I clear the region. Once SetWindowRgn succeeds, the system owns the region. If it fails, I delete the region myself. I also switch the font from the message font to the dialog font and route TextWidth through a shared extent helper.

The clip depends on where the controls sit, so I recompute it after the controls are created, after SetControlWidth and SetControlHeight, and after OnDpiChanged moves the controls. A test should run at several DPIs. For each label it should take the painted rect (the window region box, or the client rect if there is no region) and check that it does not cross any box. It should also check that fixed texts fit in the font each control actually uses.